The fuzz check that each parsed entry line comes from the file, in file order, fails falsely on UTF-8 dictionaries whose bytes are not valid UTF-8. Qt reads such bytes as U+FFFD, so re-encoding the parsed line never matches the raw bytes. The check should compare UTF-8 lines against the file's text as Qt decodes it, while Windows-1251 files keep being checked against their bytes. Only genuine parser mistakes should be reported.

Right now checkLinesComeFromFile strips every CR from the raw bytes and then encodes each parsed line back to bytes. UTF-8 lines go through toUtf8 and Windows-1251 lines through toWin1251. It then searches for those bytes in order. The search starts at 0 for UTF-8 and just after the first newline for Windows-1251. For UTF-8 this assumes decoding and encoding are inverses. That breaks when a marked file contains bytes that are not UTF-8: the decoder turns them into U+FFFD, and U+FFFD re-encodes to EF BF BD, which is not in the file. The fuzzer then flags a correct parse as wrong.

For UTF-8 I will compare in the text domain instead. I decode the bytes with QString::fromUtf8, skipping Utf8Mark when the file starts with it. Then I remove '\r' from the decoded string and search for each line with indexOf from a moving offset. The order matters. A CR inside a broken multibyte sequence ends that sequence during decoding, so removing CRs before decoding could join fragments into different replacement characters than the parser saw. Decoding the raw bytes probably mirrors how the parser reads them, though I should confirm that it also decodes before dropping CRs. The Windows-1251 path stays byte-based, since that codec maps every byte and round-trips. I will split the messages so a failure shows which encoding broke.

A fuzz seed should cover a UTF-8 file with the mark, containing an invalid sequence, with a CR placed inside or right after it. It should pass this check while a misordered parse still fails it.